Some servers cap how many connections one client may open and answer the extra ones with 503 or 429. A section that meets that cap while other sections are still downloading is treated as failed today: each refusal uses up one of its MaxAttempts and can end the whole download. Such a refusal should not count as a failed attempt. The section should simply wait and ask again. Separately, a failed download sometimes ends with no error shown, and it should show the real error.

Today TransferSection marks the section failed on any result other than StepOk or StepStopped. It copies the download's error into m_lastError if there is one. On StepFailed it stops, and otherwise it sets WaitingForNextAttempt and waits PauseBetweenAttempts before the next attempt. A connection-limit refusal therefore costs an attempt like a real error. On the CSection side, Transfer now resets m_nServerBusyWaitMs to -1. A busy refusal probably sets it through RefuseStatus only while another section is transferring. So in the loop I check that field right after the StepOk and StepStopped break, before the section is marked failed. If it is set, I undo the attempt count, wait that long and continue, without setting m_bIsFailed or copying an error. The wait comes from Retry-After when it is under the limit and falls back to the usual pause otherwise. Both paths set the status and wait on the terminate event the same way, so I move that into a small WaitBeforeNextAttempt helper that returns true when termination ended the wait. I still need to check that a server refusing forever cannot loop here once the other sections are done. Probably RefuseStatus records a real failure in that case.

RestoreSectionError copies the first failed section's m_lastError. But that record can be empty when another section's attempt cleared the download's record before this section copied it. Copying an empty record hides the real error, so I skip failed sections whose m_lastError has a zero m_nErrorCounter. Tests should check four things. A 503 met while another section transfers leaves MaxAttempts untouched and the section not failed. A short Retry-After is honoured. Terminating during the wait ends the loop. A failed section with an empty record does not hide another section's error.